The demo-text check does not catch a "#" that has no digit after it. The edition printers read a bare "#" as string-table entry 0, not as a literal "#". That entry is empty in one edition and a word in the other, so the writer gets a blank or a stray word where a "#" was meant. mkdisc should stop on such a line, say what follows the "#" (or that the line ends there), and point to "##" as the way to print one. Correct "##" text, including the Japanese form, must still pass.

Today PrintedCharacters reads a "#" followed by digits as a string-table reference. It raises a fault only when the number is past the table or names an empty entry. When no digit follows, end equals at, n stays 0, and the line silently takes entry 0. The result depends on the edition: empty in one, a word in the other. Either way it is not what the writer meant, and the fault text, built from an empty substr, would not say so. The doubled "##" case already passes the check; presumably it is consumed before the digit path, but I still need to confirm that.

I'll test end == at first, ahead of the range and empty-entry checks, so this case gets its own message. The message names the character that follows, or says the "#" ends the line, and suggests "##". To name the following character I need the full two-byte code in the Japanese edition, since a full-width space is a Shift-JIS pair. So I'll move the lead-byte test from the top of the loop into a small NextCode helper and use it in both places. That keeps the decoding rule in one spot instead of repeating it. CharName is presumably what produces "full-width ' ' (0x8140)" and "' ' (0x20)".

The tests should cover each case through mkdisc. A Japanese "A#" at the end of the line is one case. A "#" followed by a full-width space in the Japanese edition is another, and an ASCII space in the USA edition a third. Each should check the exact message prefix. In the line-measuring table, the Japanese form of " ## AND #15" from EditionWords should produce no fault, to show that "##" is left alone.